The source files in the project are formatted inconsistently. Some indent namespace contents and some do not, continuation lines are aligned in different ways, and include order varies. I want one uniform style applied everywhere. Reviews would then show real changes instead of whitespace noise, and new code would have a clear style to follow.

In this header, the CTestDevice constructor declares its three defaulted parameters with the first one on the opening line and the rest indented by a tab. Other files use their own habits. Some indent the bodies of anonymous namespaces. Some align constructor initializer lists with a tab. Some leave long lines unbroken. Some list includes out of alphabetical order. None of this is wrong behaviourally; it just isn't consistent. The fix is a single mechanical reformat that follows one rule set: namespace contents unindented, a trailing "} // namespace" comment, four-space continuation indent, and sorted includes. Hand-fixing only the worst spots would leave the drift in place.

For this declaration, the defaults and the explicit keyword must stay exactly as they are. Only the line breaks move, with each parameter starting on its own line under a four-space continuation. The deleted copy operations are untouched. Because the whole change is whitespace, comments and include order, the test is that everything builds and the existing tests, benchmarks and fuzzer behave identically.